The soak programs carry their own message pumping: a local DispatchPending and a re-export of the monitor tests' PumpUntil. They also do their own registry polling and window-class registration. The other test programs do the same jobs separately. The soak programs should use the shared test support instead, so there is one pump and one set of helpers to maintain.

The soak support header declares DispatchPending(bool dropPointer) and brings in zqtest::PumpUntil through a using-declaration. For that it includes window_test_support.h. Its source defines DispatchPending. That function peeks and removes every queued message, skips WM_QUIT, and, when dropPointer is set, skips the WM_MOUSEFIRST..WM_MOUSELAST range before translating and dispatching the rest. The shared zqtest support now declares a DispatchPending that takes a PointerMessages enum, with the same WM_QUIT swallowing. It also declares PumpUntil, ReadRaw and CreatePlainWindow. Keeping soak's copy would leave two pumps that could drift apart, and a bare bool at call sites reads worse than PointerMessages::Drop.

I'm removing the declarations, the using-declaration and the include from this header, and the definition from its source. Each soak main then includes support/zqtest.h and calls zqtest::DispatchPending and zqtest::PumpUntil directly. The startup-position check reads settings::kPosY through ReadRaw. The soak run should still see the start-up save, and it should still drop mouse messages where the button driver needs that. I still need to check whether any other soak program relied on the transitive include.